When a grid footer is set to Sum or Avg on a text or memo column and the sum list is active, editing in the grid breaks down. Reading a text value as a number raises an error from the data set's edit and post handling, so records stay in edit mode and what the user typed may never be posted. Sums and averages over text or memo columns should show 0. Editing should go on as normal: changes post, survive closing and reopening the data set, and footers over numeric columns keep tracking the edited values.

In `TDBSumListProducer::ReadRecord`, each sum in `sums_` looks up its field by name. If the field exists and is not null, it records `CurrencyRaw(field->AsFloat())`. Nothing checks the field's data type. For a string or memo column holding text like "Edited", `AsFloat` raises. The producer reads records from the data set's edit and post events, so the exception escapes from there, the post fails, and the record stays in edit. Setting a footer's value type to sum or average on a text column is easy for a user to do, so I want this handled quietly and not left to fail at edit time.

One option the code suggests is to wrap `AsFloat` in a try/catch and skip the field on failure. I'd rather decide up front from `DataType()`, with a small `Summable` helper in the anonymous namespace next to `AddClamped`. It returns true for the integer kinds, float, currency, BCD, the date and time kinds, and boolean. Every other type falls to the default and is not summed. A text column therefore contributes nothing and its footer stays at 0, whether or not a given value happens to parse as a number. Deciding per type rather than per value keeps the result stable as rows change, and it keeps exceptions out of the event path entirely. Unknown or future field types fall back to not summed, which I think is the right default. The null check stays where it is. I put the type check before `IsNull` in the condition.

No other code needs to change, because a type that isn't summed simply adds no entry to the record's values. The footer for that column should then show 0 for both sum and average. I should still check that average with zero contributions gives "0" and does not divide by zero.

The test should be parameterised over both the memory and SQLite stores. It sets one footer row, puts sums on columns 0 and 1 and an average on the "Note" column, and activates the sum list. It then retypes a name and moves down. It checks that the state is back to dsBrowse and that the text footers read "0". Next it retypes column 0 (probably the key) to 30 and checks that the numeric sum follows, at 33. Finally it closes and reopens the data set to confirm both edits were stored.